When the colour dialog opens on a colour that matches no swatch, the first arrow key should select the swatch under the keyboard focus, as Space already does, rather than skipping past it. The same dialog object should also work again when reopened.

In CadColorPalette::OnKeyDown, the arrow keys compute a `next` index and call Pick only when it differs from `m_selection`. When nothing is selected, `m_selection` is negative. The first arrow therefore probably lands on the neighbour of `at` instead of on `at` itself. Only Space takes the swatch under the keyboard, as the existing comment says. I will add one rule: if `m_selection < 0` and the key is one of the four arrows, `next` becomes `at`. Later arrows still move from the selection as they do now. I am keeping this inside the existing `next != m_selection` check rather than adding a separate Pick path.

For the test, I am extending the Escape-cancel case instead of writing a new one. After cancelling, the dialog still holds RGB(10, 20, 30). That is probably not a standard colour, so nothing is selected. A second DoModal on the same object, with Right then Return, should return IDOK and StandardColors()[0]. Afterwards, StandardPalette().m_hWnd should be null, which shows that each run's windows are torn down and recreated.